The render engine no longer keeps its settings, picture and run state in globals: each render job carries its own settings, picture, thread count and abort flag. The test support helpers still assume the old shared state, since they push the test picture into a global and reset globals between tests. They should fit the per-job model. Tests also need a simple way to open an output wave to render into, and a way to compare two renders byte for byte, for example across thread counts.

Today TestPicture fills its byte buffer and then assigns the global pictureData to point at it. Its destructor clears that global again, and resetEngineState puts renderSettings, pictureData, the random seed, the abort flag and the input duration back to their defaults and frees the engine's caches. With the job holding its own settings and picture, these helpers are out of date. So TestPicture keeps a PictureData member, filled with the same stride rounded up to a multiple of 4, and hands it out through data(). It only points into bytes_, so the object must outlive any job that copies it, and I mention that in the comment. The destructor can go, since there is no global left to clear. resetEngineState goes too. The fixtures will hold a RenderSettings and a PictureData and copy them into each job, and the header now includes the engine settings header for PictureData.

The fixtures called createOutputWave with arguments tied to the message plumbing. Rather than follow that API, I add createTestOutput. It writes a fixed 44-byte, 16-bit mono, 44100 Hz header sized for `count` samples and returns the open stream just after it, or nullptr if the open fails. The writtenSamples arithmetic, (size − 44) / 2, keeps working. fileHash is FNV-1a over the whole file, so tests can assert that one-thread and two-thread renders come out identical. Tests should pin down that the header's sizes match the sample count and that equal files hash equally.